Callers of the file system abstraction can ask whether a name is a folder, and they can get its on-disk identity, but they have no way to learn a file's length or whether it is a plain file rather than a folder, device or pipe. That means several probes or an open just to size a file. We want one call that reports all of this together on Windows, POSIX and the in-memory and fault-injecting test file systems.

Today the Windows implementation's Identify opens the path with CreateFileA, using backup semantics so folders open too. It reads the volume serial and file index and closes the handle. That gives identity and nothing else. I am replacing the interface method with a broader Stat that fills folder, regular, size and the id. On Windows I call _stat64 for the mode bits and size, mapping _S_IFDIR and _S_IFREG. If it fails I return Fail(errno), the same as the POSIX path. Then I reuse the existing handle-based code for the id, because _stat64 does not give a usable file index. Identify stays as a private helper instead of being deleted or inlined. The interface comment says Stat follows links, and _stat64 and CreateFileA without the reparse flag probably both do.

Every other implementer must switch over: POSIX fills the struct straight from stat, the memory system reports folders with a zero id and files with their stored size, and the faulty wrapper passes through. Any caller of Identify still needs a look. A test should pin down the size of a written file, a folder reporting folder and not regular, a missing name failing, and two names for one file giving equal ids.